The gold display draws a fixed-width background box, 220 pixels wide around the anchor point. With the fonts this program uses, the text "Goldbesitz: $" followed by the team's gold is wider than that box, so the text runs past the frame. The box should always enclose the text and keep its place for the current text justification.

SHOWGOLD today paints HINTERGRUND from x - 110 to x + 110, sets text style 3 and colour 14, and prints the gold string at x, y + 2. The box width is a constant made for narrower glyphs. Our fonts are wider, and the number of digits varies with TEAM.GOLD, so the text can extend past the frame. I keep the original extent as a minimum so short amounts look the same as now. I build the string once, set the text style before measuring, and take its width with ETEXTWIDTH plus a small margin. The text is printed at x, so which edges move depends on the horizontal justification. I read it with EGETTEXTSETTINGS. For LEFTTEXT the box grows to the right, for RIGHTTEXT to the left, and otherwise it grows on both sides by half.

I could compute the width only for the callers' usual justification, but I don't know that every caller uses the same one, so I read the setting instead. The vertical extent stays y - 20 to y + 10. A test should pin down that for a large gold value the box covers the whole text under each justification, and that a small value still gives the original 220-pixel box.